The restore tests and the restore fuzzer each build their own copy of the name model the clash search reads. Both derive the names and the "counted" flags from a document. Two copies can drift apart without anyone noticing. The wanted outcome is one shared definition used by both, so they always model the same thing.

Right now this test file has a local ModelOf. It takes object or material names from the testhost::Document. It marks an entry as counted when its material exists, or, for objects, when the object exists and is not foreign. The fuzzer has a near-identical ModelOf with the same logic. The only difference is that it tests doc.object(i) for truth rather than comparing it with nullptr. Nothing ties the two together, so a fix to one would quietly leave the other modelling a different rule.

I'm moving ModelOf into testsupport beside NameModel and ReferenceRenames, because it only feeds those. This means the support header has to include document.h and declare the function. Both callers then call testsupport::ModelOf, and each drops its local copy. I keep the counted rule exactly as it is. The existing Restore tests and the fuzzer should pass unchanged, because the model they feed to ReferenceRenames stays the same.